When the I420-to-JPEG encoder fails after its output has outgrown the first buffer, the caller ends up freeing a pointer the JPEG library has already freed, and the buffer that was really in use leaks. Any mid-file encoder error, such as running out of memory, can therefore cause a double free. Such a failure should return an ordinary encode error, and exactly one buffer should be released. A successful encode must produce the same bytes as before. Tests also need a way to force a failure part-way through a file, so that sanitizer builds can check this path.

Right now `encode` hands the output to the library's memory destination with `jpeg_mem_dest(ci, &job->out, &job->out_len)`. Afterwards `encode_i420` wraps whatever is in `job.out` in a `unique_ptr` that calls `std::free`, on both success and failure. That is only correct when the library has written the final buffer back into `job->out`. As I understand that destination, it frees its first buffer when it grows and writes the current pointer back only when the file is complete. If an error longjmps out after a grow, `job->out` still holds the first pointer, which is already freed. We free it again, and the live buffer is never freed.

I can't fix this from the caller's side by reading the library's internal destination state, because that state is private. Passing in a buffer I allocated myself doesn't help either: the library still keeps its grown buffer internally until the file finishes. The clean fix is my own `jpeg_destination_mgr` in which the job owns the buffer at every moment. `init_destination` mallocs a first buffer if there isn't one. `empty_output_buffer` is called only when the whole buffer is full, so the used size equals the capacity. It doubles the capacity with `realloc` and points the library just past the used bytes. `term_destination` records the length as capacity minus `free_in_buffer`. Because `realloc` leaves the old block intact when it fails, `job->out` always names exactly one live allocation, and the existing `unique_ptr` in `encode_i420` frees it on every path.

The edge cases are these. The malloc in init and the realloc in grow both raise `JERR_OUT_OF_MEMORY` through `ERREXIT1`, which lands in the existing setjmp handler. The doubling is checked with `__builtin_mul_overflow`. The destination struct lives on the stack in `encode_i420` next to the job, so `jpeg_destroy_compress` doesn't try to free it. I'm also widening `out_len` to `std::size_t`, since the library no longer writes it as an `unsigned long`.

To make the failure reachable in a test, I'll add an `out_limit` to the job. A grow is refused when the doubled size would exceed the limit, and the refusal goes through the same out-of-memory error. `encode_i420` takes the limit as a defaulted `SIZE_MAX` argument, which is why `<cstdint>` is needed. A small `detail` entry point passes the limit through with `allow_raw` true and is declared in the header next to `i420_to_jpeg_interleaved`. The first 16 KiB allocation isn't checked against the limit. That is acceptable because the limit only exists to force a failure after growth.

With the first buffer at 16 KiB and a 40 KiB cap, the first grow to 32 KiB is allowed and the next, to 64 KiB, is refused. So the failure happens after a real grow, which is exactly the path that used to double free. The test should use incompressible noise at 640×480 so the file is certain to pass 40 KiB. It should run at quality 85, which takes the raw path, and at quality 95, which takes the interleaved path, so both writers are covered.

With the cap, the test should expect a `JpegEncode` error whose text contains "Insufficient memory". Without a cap, it should expect success, a file larger than 40 KiB, and bytes identical to the normal encoder's output. That last check pins down that `term_destination` reports the right length and that growing keeps the bytes already written. Sanitizer builds will then report any remaining double free or leak on the failure path.